Every leaf drawn from a raster pays for finding its raster twice per frame. The survey builds the leaf's cache key and looks it up to decide on caching, and then drawing builds the same key again and repeats the lookup. With many cached leaves this duplicated work adds up on every frame. Drawing should reuse the raster the survey already found. When the survey found none and drawing makes one, that new raster should be reused if the same leaf is drawn again in the same frame. What appears on screen and which leaves are cached must not change.

Today `surveyObject` calls `chooseCached`. That function computes the `RasterKey`, hashes it, and calls `cache_.find(key)`, which also marks the raster as in use. If the leaf qualifies, the survey records only its pointer in the `cachedLeaves_` set and drops the result of the lookup. Later `drawLeaf` checks membership with `count`, and `drawCached` rebuilds the key with `leafKey` and calls `cache_.find` again. So the raster the survey already held gets searched for a second time, and the key gets built twice.

I want the survey's answer to travel to drawing. I'll give `chooseCached` an out-parameter `found`, set from the `cache_.find` it already does. `cachedLeaves_` becomes a map from the display object to `const Raster*`, holding null when the raster has to be made at drawing. `flattened_` stays a set of its own. `drawLeaf` then does one `find` on the map and passes a reference to the stored pointer into `drawCached`. I could store the key instead, but drawing would still need a cache lookup. Holding the raster pointer skips both the key and the lookup. The pointer stays valid because the survey's `find` marks the raster as in use for this frame, and rasters in use this frame are not evicted. The header comment on `cachedLeaves_` should say so, since that is the invariant this relies on.

In `drawCached`, the key is only needed when `r` is null and a raster has to be made, so `leafKey` moves inside that branch. `r` is a reference to the map entry, so making the raster should write it back into `r`. Then a second draw of the same leaf in the same frame, for example when separate changed parts of the view are each culled and drawn, copies it instead of making it again. I need to confirm that the creation path really assigns `r` after inserting into the cache. If it doesn't, the null survives and the raster gets made twice. The `inRaster_` path still skips the map entirely and draws directly. When making the raster fails, `drawCached` still returns false and `drawLeaf` falls back to `drawDirect`.

A test should check three things. A leaf whose raster exists at survey time is drawn from that raster without a second cache lookup. A leaf whose raster is made at drawing, drawn twice in one frame, is made only once. Pixel output matches the previous behaviour for both cached and direct leaves.